The rule for which base kind belongs to which faction (pirates to kinds 5 and 12, and one kind each for three other factions) is written out twice: once in the bases code with bare faction numbers, and again in the fleet code with named factions. The two copies can drift apart. I want one shared, readable definition that both places use, so the star map and fleet logic always agree.

Today the bases file keeps a private IsOwnBaseKind in its anonymous namespace that switches on raw faction codes 3, 1, 5 and 2. The fleet code has its own IsOwnBaseKind with the same mapping written against PirateFaction, GrathuunFaction, VessariFaction and KelviteFaction. Both answer the same question, and BaseFactionOfSystem in the bases header already describes the same idea. Keeping two copies, one of them in opaque numbers, invites a silent mismatch the next time a base kind changes. The natural home is the bases module, because base kinds belong there. So I make that function public, declare it in the bases header next to BaseFactionOfSystem, move the explanatory comment to that declaration, and write it with the named faction codes. That needs the vocabulary header included here. The fleet copy goes away, and the fleet file must see the bases header, which still needs a look.

The one real risk is that the named constants might not match the old numbers. The rewrite assumes PirateFaction is 1, GrathuunFaction 2, VessariFaction 3 and KelviteFaction 5. That is probably true, but I should check it against the FactionCode enum before trusting it. A test should check every faction against every kind: pirates accept both 5 and 12, each of the other three factions accepts only its one kind, and civilians (code 9) and any other faction code always get false. BaseFactionOfSystem should give the same answers as before.